The profile table can only insert one empty row per call. Code that needs a block of empty rows at one position has to insert them one by one. I want a single call that inserts several empty rows at once, matching how row removal already takes a count.

Today `ProfileTable::insertEmptyRow(at)` puts one default `Row{}` into `m_rows` before `at`. `removeRows(first, count)` already works on a range, so the two operations don't match. Calling the single-row insert in a loop would move the rows behind `at` once per call. The counted overload of `vector::insert` moves them once and fills in `count` copies of `Row{}`. So I'll replace the method with `insertEmptyRows(at, count)` and update the header comment to describe `count` rows. The valid range for `at` stays 1 to `rowCount()`.

`insertRowAt` keeps its behaviour by passing 1. It still rejects `row < 2` or `row > rowCount()`, then sets the wide grid width and relabels from `row`. A `count` of 0 leaves the table unchanged. A negative `count` would wrap when cast to `size_t`, so callers have to pass a non-negative value. Any other callers of the old name probably still need updating. A test should check that the requested number of empty rows lands at `at` and that the rows after them shift down by that number.